When a long answer body is copied to the window by the second worker, the relay cannot tell whether the window's TLS stream already has bytes waiting to be read, such as the next request or a close. It needs that answer, without blocking or consuming anything, before it hands the window's stream to the other worker or takes it back. Otherwise input that is already there can be missed.

Today the TLS stream can close its socket, release its SSL object and gather records. Nothing on it says whether a read would return something at once. There are two places bytes can wait. OpenSSL may already hold decrypted bytes from a record it has read, which SSL_pending reports. Or the kernel may have unread bytes queued on the socket. Checking only the socket would miss data OpenSSL already pulled in, so I check SSL_pending first when there is an SSL object. Then I fall back to ioctl with FIONREAD on the native handle, and only while the socket is open. I prefer FIONREAD to a MSG_PEEK recv, like the one peek_unread does for plain sockets, because all I need is a count. It also tells nothing apart and leaves end-of-stream out, which is fine for this question. A queued close_notify counts as bytes waiting, which is probably what callers want.

It also needs a declaration in the header and the sys/ioctl.h include. The bulk-path code then probably consults it around the handover. Tests should pin down a window that leaves while the bastion is quiet, using the quiet-chunked target. They should also pin down that bytes read past one answer stay for the next.